The shared platform contract now checks that taking back a pending delete-at-restart request removes only that one entry from the system's list of work for the next start. It must leave every other byte alone, including another program's oddly formed entries. The Win32 test machine has no way to place such foreign entries in the real list or to read the list back as stored, so this check cannot run against Windows. The machine should be able to do both, and it should put the system's list back the way it found it when the test ends.

The Win32 contract machine today provides a writable test key under the current user, a scratch folder and the platform, and it cleans the test key up in its destructor. It never touches the machine-wide PendingFileRenameOperations value under the Session Manager key. The contract header now expects every machine to offer `addForeignRestartWork`, which plants another program's entries (a rename, then an empty pair), and `restartList`, which returns the list's bytes as stored. The fake machine already answers through its own deletion list, so Win32 is the one left to fill in.

I read and write the value raw instead of going through `MoveFileEx`. The point is to plant shapes that a careful editor could mangle: a real rename pair, then a pair of two empty strings, which is exactly what a naive parser might take as the end of the list. That way a deletion the platform adds afterwards sits behind the empty pair, and the contract can check that it is still found. The platform side appends its own entries, so the foreign block has to go in before the list's final NUL. I drop the last two bytes of the existing list (when there are at least two) and append a 41-character literal. It holds the old and new names, each ending in NUL, the two empty strings, and the new final NUL. If the value is absent, the literal alone makes a valid list. The code assumes an existing list really ends in its terminating NUL, which is how the system stores it.

`restartList` returns an empty vector when the key cannot be opened or the value is missing. When a value is present, it expects the type to be REG_MULTI_SZ and trims the buffer to the size actually returned. Writing needs HKEY_LOCAL_MACHINE set access, so the test needs an elevated run, and failing to open the key is a hard assertion. An empty byte vector means deleting the value, so that restoring a list that did not exist before leaves no value behind.

Cleanup matters because this is the system's list, not a scratch key. Before adding anything, I capture the list as it stands. The destructor writes those bytes back only if foreign work was actually added, so a case that never calls the hook leaves the list alone. The test itself then checks that after adding, confirming and cancelling its own request, the list equals the bytes it read right after the foreign work was planted, byte for byte.